Compact records still give every outside field (memo or blob kept outside the record) a slot as wide as a null byte plus a full pointer, even though the value usually lives inside the record's own allocation. On tables with several such fields this wastes bytes in every stored record. The slots should shrink to a null byte plus a 32-bit reference, without changing behaviour. Null, present-without-value, empty, small and large values, and a null flag over a leftover value, must read the same from a compact record as from the full layout. That must hold once stored, in an older-version copy and after the value is freed.

Right now BuildCompactLayout advances by mtxOutsideSlotSize for each outside field, so a compact slot is a null byte plus a pointer, the same as the full layout. Null byte 3 marks a pointer into the record's own allocation. HoldsInline tests for that case so that ReleaseOwnOutsideValues and SetOwnOutsideValue skip freeing it. Otherwise every path uses ReadReference and WriteReference on slot + 1, whichever layout the record has.

A record-relative 32-bit offset is enough to find anything inside the record, so the pointer width is not needed. The catch is a value with an allocation of its own, such as the 70000-byte case. That is probably above kInlineLimit, so it cannot sit after the capacity. I could keep a full pointer in every slot for that case, but that gives up the whole saving. Instead I plan to give such slots a uint32 offset from Data to an 8-byte cell placed after the variable-text runs, and the cell holds the address. WriteCompactHead has to return where the runs end so the cells can follow. Null byte 3 then becomes an offset from the record to the length-prefixed value. Offset 0 there means an empty value, which points at a shared zero-length constant. For null byte 2, offset 0 means present without a value. Whether MakeCompact lays out the cells and fills the offsets correctly still needs a look.

Once slots are no longer pointers, every reader and writer of outside references has to branch on IsCompact. That covers OwnOutsideValue, SetOwnOutsideValue, FreeOwnOutsideValue, ReleaseOwnOutsideValues, and the outside inputs DuplicateRecordBuffer collects. HoldsInline goes away. Setting a value is only possible where a cell already exists; anything else is an invalid record and should throw. Clearing a null-byte-3 value just drops its offset, because the record's allocation owns those bytes. Freeing walks every outside slot but frees only the values of the slots that have cells.

The test should build the same two-field table twice, once with CompactStorage and once without, for each case. It should check that IsCompact matches the mode. It should record what the memo reads as, null versus own versus none plus its bytes, after storing, after DuplicateRecordBuffer, and after FreeOwnOutsideValue, and then require both layouts to match exactly. The case of a null flag over a stale value guards against the leftover allocation showing through.